The property-list panels for plane texts each carry their own copies of the same small jobs. These include null-checked "set this item's text" calls, working out which font sub-item was edited from raw id arithmetic, and building option items. The multi-text panel still does all of this inline. Its behaviour should stay the same, but it should use the same shared helpers the other text panels are moving to. That keeps the panels consistent and stops the same bug from having to be fixed in several places.

In CPropListMultiText, UpdateBCGPProperty writes the direction, horizontal-align and vertical-align items the same way each time. It looks the item up, checks for null and calls SetValue with a _variant_t of the text. In OnPropertyChanged, the face, size and colour cases pass the edited item to textlist::ApplyFontSubItem with the sub-item index computed as id - kFontGroupId - 1. The sibling panels (single text, hint, point text) are all moving to planemap::SetItemText, planemap::SubItemPosition and textlist::EditOwnFonts. If this panel kept the old pattern, it would be the only one left with its own private index formula and its own null-check style.

So I include planemap/PlaneNumbers.h and replace the three guarded SetValue calls with planemap::SetItemText. I assume it tolerates a null item the way the old guards did, and I should confirm that in its definition. The font sub-item case becomes textlist::EditOwnFonts<CQXObjectMultiText>(layer, typeName, item, planemap::SubItemPosition(id, kFontGroupId)). The argument order differs from ApplyFontSubItem, so I need to match the new signature. I also need to check that SubItemPosition yields the same zero-based index the old subtraction gave. Otherwise a face edit could land on size or colour. The back-colour case here still casts to CBCGPColorProp inline. The text panel switches to EditOwnBackColors, but multi-text reads the fill colour from the brush rather than from the font. I leave it alone rather than force a helper whose target field I have not checked.

Tests should pin down a few things. The direction item should still show horizontal for kAcross and vertical otherwise. The alignment items should still show the HAlignText and VAlignText strings. Editing each of face, size and colour should change exactly that attribute on every multi-text of the type. A missing item should not crash.